Today a caller that must not block, such as a window's event loop, can only learn that a listing is still being read by another thread. It then has to ask Ready again and again. Instead, a source should be able to tell the caller when that listing can be read without waiting, so the caller can sleep until then.

The ListingSource interface has Ready, which says whether Read for a child would start at once. It never waits, and it defaults to true for sources that read only on the caller's thread. A caller that hears "no" has nothing to wait on except a timer. The run loop is about to stop waiting inside a step, because a reader may be stuck in the kernel. It needs something to sleep on that another thread can raise when the awaited listing is published. So I'm adding a virtual SetReadyNotice taking a std::function, with an empty default so that always-ready sources need nothing. That is why the header now pulls in <functional>.

The contract has to be precise. The notice fires once after each Ready that said no. It runs on one of the source's own threads with the source's lock held, so it must be quick and must not call back into the source; raising a WakeSignal fits. It is set before the first Ready, and it must never fire once destruction has begun. The read-ahead source should probably clear it when stopping.

Wrappers such as the storage-aware source have to forward the notice to the inner source, including one created lazily. Tests should check two things: a no from Ready is followed by exactly one notice, and an always-ready source never calls it.